The plan SQL layer has no statements for what the attachment designer and its sort need to read. These are a plan's key and parent key, the attachments of a plan with their master and detail tables, and a category's master view for the plan kind. Without them the designer has to build its own SQL. It should read them through the store like the other designer lookups do.

This file builds the read and write statements for plans. planWhere and kindWhere narrow to one plan of one kind, and Literal quotes text. The designer lists and the import's name-taken lookup are already here, but the attachment designer's reads are not. I'll add three statement builders next to ImportNameTaken. The plan key reuses planWhere plus kindWhere and selects pp2id and parentpp2id. The attachment tables come from pp4att by pp2id, ordered by x. The category master view selects db1 from pp4 by lb and dynamiced. I'm reusing these helpers rather than writing new strings, so quoting stays the same everywhere. For example, a name like O'Neil must come out doubled.

The header and PlanStore get matching declarations and wrappers. planKey probably yields 0 when there is no header row. categoryMasterView returns nothing when the kind has no such category. The statement test should pin the exact SQL text, including the escaped quote. A store test against the demo data should check a known plan's key, that a missing plan gives 0, its single attachment, and the view for both kinds.